Equipment list builds keep what they learned between calls: catalogue answers, device and option texts, and assignment merges. There is no way to throw that away, so a caller cannot make the next build start as the first build of a session does. That is needed when the catalogues or the drawing change underneath the caches, and it is needed so tests can compare a cold build with a warm one.

Today GetEquipmentListFromDrawing reuses state held in buildLookups, assignmentMerge, deviceCache and optionsCache. The existing reset on the lookups only clears m_texts. The merge's walk reset clears m_entity, m_nextStarts and m_nextRecorded, but leaves m_filled, m_library, m_texts and m_quantities in place. CatalogueLookups::startBuild can tell the build that earlier lookups still hold. So nothing can force a full re-read. I am adding a forget on each holder and a static EquipmentListMethods::ClearCaches that calls them. It also swaps deviceCache and optionsCache with empty vectors so their memory is freed, not just emptied. For the catalogue lookups I am making forget assign a fresh CatalogueLookups(), so no member can be missed.

For the build lookups forget clears m_catalogues and everything else it holds: records, models, m_noModel, options, common and texts. The merge's forget resets m_filled so its library is read again. Edge cases: this must not be called during a build, and a second call in a row must be harmless. A test should build, clear, build again and check that the list matches GetEquipmentListFromDrawingPlain. After a clear, startBuild should return false.